The result pane now finds the error lines (ORA-, SP2-, and so on) of every result it opens, and that pass runs inside the open. The GUI benchmark times the whole open against `wc -l` but says nothing about what the error scan costs on its own. On a large output it should report that pass separately: its time as a share of the open, and how many lines it found. That way a slow scan shows up before users feel it.

Today `measure` opens the generated SQL*Plus output in an offscreen CPEditVw and reports the median open time against the median `wc -l` time. After that it goes on to the search and selection figures. Since replaceText now calls FindErrorLines on every new text, the open figure already includes the scan, but nothing pulls that part out. I want the scan timed alone, right after the open figures, on the same text the pane holds. That text is `pane.resultText()`, so I don't have to read or filter the file again. I run FindErrorLines `runs` times, take the median, and print it as a ratio of the open median with three decimals, because it should be a small fraction. I also print the count found, so a pattern that matches nothing can't look cheap by mistake.

I compare against the open rather than against `wc -l` because what matters is how much the pass adds to what the user waits for. The ratio needs a guard for `open` being zero, the same way the existing ratio guards `wc`. The benchmark has to include ErrorLines.h, and the header comment should mention the new figure. The file written by `make` probably contains no error lines. That is fine, since the cost is mostly walking every line, but the printed count will make it clear either way.